Several document test files each define their own copies of the same small helpers: listing a value tree node's property names, listing its children's types, and collecting one text field from a list of items. These copies can drift apart. The shared test-helper header should offer these once, so every test lists names and fields the same way and new tests can reuse them.

Today the shared test header in sorvane::test gives ChangeCounter, makeChord, makeRest and a roots() that loops over chords collecting Chord::root. The state-tree tests and the library-format tests each carry identical anonymous-namespace copies of propertyNames and childTypes. The factory-progression tests use their own attributeNames over XmlElement. I want one copy of propertyNames (each property name, in index order, via getPropertyName) and one of childTypes (each child's type, in order) in the header, marked inline because it is included in several translation units. The state-tree test then pulls them in with using-declarations, and the library-format test already has using namespace test. The factory test can parse to a ValueTree and reuse the same helpers instead of keeping an XML-only variant.

roots() is one case of "pick one string field from each item". I make that general with a template that takes a pointer to a juce::String member, and keep roots as a one-line wrapper so callers do not change. Being a template, it needs no inline. The helpers must keep property and child order, because the tests check that the written order matches the expected lists.